When an alert fires for a rule that has since been removed or renumbered, "show entries" gets the alert's scope wrong. Today the entries shown come from whatever rule currently has the alert's number. If that number is gone, a "never deposited" alert falls back to a single day and hides most of the member's history. If the number now belongs to a different rule, the alert is read as that other kind. The alert's own text already says which rule fired it. Showing entries should follow that text, so old alerts stay accurate after the rule list changes.

Right now `EntriesOfAlert` takes the `FiredAlert` and an optional `AlertKind`. The show-entries handler in `RulesTab` gets that kind by looking up the alert's rule number in `rules_` and parsing the rule's current text. The only thing the kind controls is whether the days range is dropped. A Newcomer alert covers every day; every other kind is limited to its day or ISO week, and a gap alert also has no member. So whenever the number is missing from `rules_` or now points to a different rule, the kind comes out wrong.

Each fired alert's line ends with its rule in parentheses, for example "(rule 4: withdrawals with no deposit ever)". That text is fixed when the alert fires, so it describes the rule that actually produced it. I'll make `EntriesOfAlert` take only the alert. It will find "(rule N: " for the alert's own number, using the last match so a member name cannot fool it. It will require the line to end with ')' and pass the text between them to `ParseAlertRule`. I could instead cache rule texts in the tab, but that adds state to keep in sync, and the line already carries the text we need. After this, the handler no longer needs `rules_` here, and the `<algorithm>` include can go. The header's declaration and its comment also need updating.

There are edge cases. If the line names a different number from `alert.rule`, or has no mark at all, or the text does not parse, the kind is unknown, and the alert should be treated as a day alert, not as a newcomer. An empty member still gives no member filter, whatever the kind.

The test should build alerts from realistic lines. It should check that a gold alert on a day gives that day, and an items alert on "2009-W01" gives Monday 2008-12-29 through the following Sunday. A newcomer alert should give no days. A gap alert with an empty member should give no member but keep its day. Finally, an alert numbered 4 whose line names rule 3 should fall back to its day.